Every run of the program touches the settings file more often than it needs to. At start the port is read in one pass and the rest of the model is read again in a second. At exit the model is saved, and then the file is read and written once more just for the port. The file should be read once at start into everything the program needs, and written once at exit with the model and the port together. This cuts file traffic and keeps each run's save consistent. The benchmarks of a full run should measure that flow.

Today the benchmark fixture builds the model from an empty IniFile. It then calls SaveSettings(model, path) followed by SavePortSetting(path, 2). The per-run benchmark does four things: ReadPortSetting, BuildModel from a freshly loaded IniFile, SaveSettings, and SavePortSetting. That is two loads and two read-modify-write saves of the same file. The in-memory benchmark hands the parsed IniFile straight to BuildModel and WriteSettings. So model building depends on the raw document, and the port lives in a separate path.

I am moving the settings header to a single read step. A Settings value holds the port, background flag, PORTS map, bindings, axes, sounds and slider resolution. It also carries a readError. LoadSettings(path) gives that value, and ReadSettings(const IniFile&) applies the same rules to a document already in memory. BuildModel takes the Settings instead of an IniFile. On the write side, SaveSettings(path, model, port) and WriteSettings(ini, model, port) write SYSTEM/PORT together with the model. That replaces SavePortSetting and ReadPortSetting.

The benchmark has to follow the new API. I considered keeping IniFile-based overloads of BuildModel, since the benchmark and the tests already hold an IniFile. I decided against it: two ways to build the model would let the duplicated reads creep back in. So the fixture builds from a default Settings, and the per-run loop does LoadSettings, BuildModel and one SaveSettings with settings.port. The in-memory loop gains a ReadSettings step between Parse and BuildModel. That is real work the program now does, so I update the comments and keep the bytes-processed figure as it is. The fixture can save port 2 directly in its one SaveSettings call.

The edge case that matters is readError. When the file exists but cannot be read, the save must not run, because the model would then hold only defaults. The benchmark files are always readable, so it only checks that save succeeds. The settings tests, in their Run helper, should expect an empty readError. They should also check that a full run of one load and one save round-trips the model and the port unchanged.